The self-tune binding turns bad input and serialization failures into ValueError with its own hand-written blocks, and the other Python binding modules each carry their own copies. The copies have drifted apart. Most visibly, when writing the tuned corpus back to Python fails, every pending exception becomes a ValueError, including an interrupt such as KeyboardInterrupt. The tuner's report path already lets interrupts through. The wanted behaviour is the same everywhere. Bad dicts and lists raise ValueError carrying the caller's prefix and the reader's message. Ordinary exceptions during serialization raise ValueError with a prefix. Interrupts propagate untouched.

Right now this file defines its own `read_or_raise` template, which catches `record_dict::ReadError` and raises ValueError with a prefix. `record_or_default` and the concepts list go through it. The base config is handled differently: it calls `config_from_dict`, checks the returned value, and raises "invalid base_config dict: " by hand. Serializing the tuned corpus uses a third pattern, a try/catch on `bind::PythonError`. That catch takes whatever exception is pending and rewraps it as "failed to serialize tuned corpus: ", whatever its type, so an interrupt raised while appending to the list comes out as a ValueError. The meta-model and tuner bindings have their own near-copies, and only the tuner's copy checks `PyErr_ExceptionMatches(PyExc_Exception)`.

The cause is duplication. I move the helpers into the shared bind header and delete the local copies. That header gets `read_or_raise`, `record_from_dict_or_raise`, `written_or_raise` (which rethrows anything that isn't an Exception) and `record_to_dict_or_raise`. In this file, `record_or_default` becomes a thin call to `record_from_dict_or_raise`. The concepts list keeps the generic `read_or_raise` because it reads a vector rather than a record. The corpus loop moves inside a `written_or_raise` lambda that builds and returns the list. I could patch the Exception check into this one catch block, but that would leave the copies free to drift again.

For the base config I call `config_from_dict_or_raise` with the same prefix. It lives beside `config_to_dict_or_raise` in the config-dict module. I still need to check that it exists there with a `(PyObject*, const char*)` signature and keeps the reader's message text. The None checks for `base_config`, `cfg` and `weights` stay exactly as they are. The error from `outcome` and the final tuple packing are unchanged.

Tests should pin the messages. An invalid concepts entry, base_config, cfg or weights dict should each raise ValueError starting with its own prefix. Valid inputs should still return the corpus list and the report dict as a 2-tuple. An interrupt during corpus serialization is probably hard to trigger from Python. If a record field can raise a non-Exception while converting, a test should check that it escapes unwrapped.